Code outside the image class sometimes builds a new picture and needs to move it into an existing image. The only way to do this properly, freeing the old pixels for every holder, is private to the class. A public, clearly named operation for this is wanted.

Today the private `takeBlock` calls `Free()` and then move-assigns the fresh image into `*this`. `FlipVertical` and `RotateBy` use it after building `flipped` or `turned`. A caller outside the class can only move-assign, which probably just drops this object's reference to the shared block. Any shallow copy (see `ShallowCopy`, `sharesPixelsWith`) would then keep the old pixels. The `Free()` step is what releases the block for every holder, so the existing helper should be exposed rather than duplicated. The name `takeBlock` talks about the private `Block` struct, though, so I'm renaming it to `replaceWith` and adding a header comment that says it frees the old block for all holders.

I also have to update the two internal call sites and look for any other `takeBlock` users in the project. One edge case is worth checking: if `fresh` shares its block with `*this`, or is `*this` itself, calling `Free()` first may destroy what is about to be taken. A test should show three things. After the call, the target has the fresh image's size and pixels. A shallow copy made beforehand no longer holds the old block. Flip and rotate still give the same results.